On the invoice entry tab, the invoice code and number boxes accept any characters. A clerk can type letters or stray symbols, and the mistake only shows up later, if at all. These boxes should take digits only, the same way the invoice-roll boxes elsewhere do, so that bad codes and numbers never get into invoices.

Right now buildControls creates Edit1 (the invoice code) and Edit48 (the invoice number) as plain QLineEdits with no limit on what can be typed. The roll dialog and the roll report window are moving to a shared digits-only validator in forms/ui/number_validator.h. That validator is keyed by forms::NumberField, so each field gets its own length rule and its own message. The entry tab should use the same helper rather than its own regex validator. That way one rule decides what a code or a number may be, and the rule matches what the readNumber check expects when the tab saves.

I attach it right after the two edits are created, with Code for Edit1 and Number for Edit48. The validator only stops bad keystrokes. Text that is set in code or pasted in can still slip past it. So the save path still has to read both fields, which is numberMayBeUsed calling codeAndNumberRead. Edit48 may be left empty, while Edit1 must be filled. A test should check that a letter typed into either box is rejected.